A deep chain of groups in the scene graph can crash the process. Two things take a stack frame for every level of the chain. The first is passing a change at the bottom up to the top. The second is freeing the chain by dropping its top. Chains tens of thousands of levels deep, such as those that shared nodes in a loaded file can build, overflow the stack. Both operations should work at any depth. Each level should still be told of the change exactly once, and the whole chain should be freed. The existing group tests should cover chains deep enough to show this.

The existing test GrowingADeepChainAtItsBottomTellsTheTopOnce builds a chain of only 5000 levels. Its comment says a change after a traversal goes up the whole chain on the stack, one frame set per level, and that 5000 is chosen so the sanitizer's larger frames can still hold it. So the depth is capped by how much recursion the stack tolerates, not by what the graph allows. Freeing a chain from its top probably recurses the same way, since each destructor releases the child below it.

I am moving the upward notice and the downward notice to explicit work lists instead of recursion. Keeping the recursion and asking for a bigger stack would only push the limit further out. The work lists must stay depth first and in the same order a recursive walk would use. A subclass that overrides NotifyFathers or NotifySons still has to run its override, so the loop calls the override, and when the override passes the notice on, it pushes its own frame instead of recursing. A node that is destroyed while frames still point at it has to be forgotten from the pending list.

The edge cases are groups that act on every notice, like the tally, and plain groups. In the plain case, only the top, which is a tally, counts one notice from below. In the tallied case, every level including the top counts, which gives kDepth + 1. An exception thrown part way through has to leave the lists as it found them.

The tests will use 20000 levels, both in the existing growth test and in a new one. For each of the plain and tallied variants, the new test changes a watched shape's radius at the bottom, checks the notice count, then resets the top and checks that the shape was freed. Traversal itself still recurses, so it needs its own depth bound with a clean Apply failure. That belongs in the action tests.